The SVG pictures the simulator writes (replay flight, sweep, sensitivity) are only checked for containing a polyline. Nothing confirms they actually render. The replay picture should also show the landing against the runway the plugin was landing at, not merely the nearest one. It needs a close-up labelled with that runway, its landing end and the first contact point, so a reviewer can judge the touchdown the same way a run is judged.

Today the replay test only checks that flight.svg contains a "<polyline". A picture that is malformed, or that is drawn against the wrong runway, would still pass. The landing recording comes down on runway 6. If the picture picks the runway nearest the touchdown point, it can disagree with how the run itself is scored. So the drawing should use the runway the plugin was actually landing at. It should label a close-up with that runway ("close-up: runway 6"), name that runway's landing end, and mark the first contact.

For tests, I'll pull in a shared render check from the test support code, EXPECT_RENDERS. I'll apply it to the replay, sweep and sensitivity SVGs so every picture is proven to render, not just to contain a tag. The new replay test runs runVolmiraSim in replay mode on landing.vrec and asserts the exit status is done. It then looks for the close-up label, the landing-end label and the first-contact label. I match on the text between ">" and "<" so the checks stay tied to visible labels and not to layout. On the sweep side, the picture should count each verdict in the legend and stroke it with its own colour from verdictColour. The drawing code producing these labels still needs a look.